The include list in this file is out of order: app, decade and link headers are mixed together. In OpenCommunic, the `reason` string is declared before an unrelated line. I want sorted includes and the declaration next to its use, with no change in behaviour.

Today the includes run app/panel.h, app/shared_state.h, app/texts.h, then decade/profiles.h, then more app headers, then link/communic.h and more app headers, before the platform block. I will put them in plain alphabetical order: all app headers first, then decade, then link, and then the platform headers unchanged. Reordering can break a build if a header is not self-contained, for example if it leans on something an earlier include happened to pull in. So I have to make sure everything still compiles. Any other file whose includes are out of order in the same way should get the same treatment.

In OpenCommunic, `reason` is declared one line before the call to rs232::SetHangUpHandler, which runs only when linkType is 0. Nothing uses `reason` until panelSession.OpenLink(reason) fills it. It is then passed to FailOpen with kNoGpib or kNoSerialPort. I will move the declaration down so it sits right before OpenLink. The handler call never touches it, so behaviour stays the same. No new test is needed beyond a clean build and the existing open-path checks.